Convert All in the container window can only write BMP files, so anyone who wants PNGs has to convert them afterwards. Let the user pick BMP or PNG for Convert All right in that window. The choice should survive between runs, and the button should say which format it will write.

Today the container window has a list, a preview and two buttons. Button2 runs logic_.Button2Click(), and the export behind it only writes BMP. The export request is gaining a png flag, and 8-bit textures will go out as palette PNGs, so the window needs a way to set that flag. I'll put a small combo box just above Button2 with "as BMP" and "as PNG". I'll keep it as a member next to the buttons, forward-declare QComboBox in the header, and build it in a placeFormatChoice() helper so the constructor stays short. It has to be built after Button2 exists, because it also relabels that button.

The choice is stored in QSettings under CONVERT_ALL as "BMP" or "PNG", next to the other option flags. Anything other than "PNG", including a missing key, means BMP. At startup the stored value sets the combo index, GobView::ConvertAllAsPng and the button text. Each change updates ConvertAllAsPng and the button text and writes the choice back to the settings. A test should check that a stored "PNG" selects index 1 and labels the button "Convert All to PNG", and that switching the combo updates ConvertAllAsPng.